Subtitles rendered for DVD are hard to read over busy video. The outline is fixed at one pixel, there is no drop shadow, and wrapped lines break unevenly. Anamorphic 16:9 discs show the text stretched wide. Users want these adjustable, and saved with the rest of the look.

Today RenderSettings has only an on/off Outline with OutlineSpacing, and DvdColors as the latest look option. The ring is always the eight neighbours. Nothing offsets a shadow, nothing balances the lines of a wrapped caption, and nothing corrects for the wide pixel aspect of a 16:9 picture stored in a 4:3 frame. I'm adding four fields with defaults that match current output. OutlineWidth defaults to 1, and the storage code clamps it to 1–4. ShadowOffset defaults to 0, meaning none, and is clamped to 0–4. BalancedBreaks and Anamorphic default to false. Because the struct compares with a defaulted operator==, the new fields join any equality checks without extra work.

Persistence follows the pattern DvdColors already uses: read without creating the key, and write only when the value differs from its default or the key already exists. That keeps files from older setups unchanged, so I'll factor it into small helpers. The renderer still needs a look to draw the wider ring, the shadow without the line band, the balanced wrap and the narrowing. Tests should check two things for the outline. An upright stroke gets exactly `width` ring pixels beside it, and antialiasing never eats ring pixels. For the shadow, the text bounds stay put while the shadow's bottom-right moves by the offset.